Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a few calls and ternaries wrap in ways the formatter would not produce, and at least one include block is out of order. This matters because every later edit picks up unrelated reformatting noise, and any formatting check run over the tree flags these files. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour, messages and test expectations stay exactly as they are.

The drawing command tests build their CLI calls and JSON inspections with long chains of QStringLiteral arguments. The calls that run `drawing check` with the `tr_TR.UTF-8` locale break after the `=` and then put the whole argument list on one line. That line is a few characters over what looks like a 100-column limit. The JSON findings extraction is chained onto a single overlong line. The `EXPECT_EQ` on the "problem" field is too long as well. The loop over bad `--crs` arguments in the convert test aligns its braced initializer list with the loop header, which the formatter would not do. So this code does not match what clang-format produces.

The same drift shows up elsewhere. The coordinate check has a nested ternary for nan, inf and -inf that the formatter would align differently. The EPSG/WKT import ternary breaks early. A `Problem` throw and a `WriteError` throw wrap their arguments differently from what clang-format emits. The schema check's `SqlColumn` calls wrap too. In the file-safety tests, `<functional>` sits before `<cmath>`, so the include block is not sorted. Several assertions there, and the `read_only` initializer, exceed the limit. Whatever the origin, the fix is the same: run clang-format with the project's configuration over these files and keep what it produces.

I could hand-edit only the lines a reviewer complained about, or add local `// clang-format off` guards around the awkward spots. Hand edits tend to disagree with the tool on the next run. Guards would leave the style inconsistent and hide real problems later. Running the formatter over each touched file means every file settles into a fixed point, so later edits show only real changes. I will not touch the configuration itself. The aim is to conform to it, not to change the style.

The thing to watch is that nothing changes meaning. String literals must not be split or joined in ways that alter their text. The SQL in the schema check, one place where adjacent literals already exist, is only re-indented and keeps its two pieces. Include reordering could in principle matter if a header depended on order, but `<cmath>` and `<functional>` are standard headers and independent of each other. The nested ternary keeps its structure of nan, then positive infinity, then negative infinity, and only its alignment changes. The `QStringList{...} + bad` concatenation in the convert test still adds `bad` to the same list. The break before `bad` is purely visual.

Other files may need the same treatment if they drifted in the same way. The right approach is to run the formatter across the source and test trees rather than guessing which files are affected. I would also glance at whether a formatting check runs in the build or CI. If one exists, this is what makes it pass. If not, adding one is a separate decision.

No test needs new assertions, because behaviour is unchanged. What must hold is that the existing suite still passes with identical expectations. That includes the locale-dependent `drawing check` output, the JSON finding fields (layer, position, name, problem, x, y), exit code 2 and no leftover `bad.gpkg` for refused CRS values, and the file-safety messages. Beyond that, the useful guard is a clang-format dry run with errors enabled over the changed files, which should report nothing.